When two modules in an exported configuration claim overlapping input or output bits, the diff command says nothing about it today. The overlap only surfaces later as wrong readings or a failed apply. The diff should report each such overlap, whether it is in the file or on the bus, in both the human-readable output and the JSON output.

The diff compares file modules with bus modules and reports counts of differ, missing, extra, type mismatch, ambiguous and same. Nothing checks whether two areas on the same side share bits. An edit that moves a module's start so it lands inside a neighbour's range is reported only as a difference. The user is never told that two modules now claim the same inputs. The check belongs in the diff itself and should run on both sides, so a bad file is visible before it is applied and a bus that is already inconsistent is also visible. I want each overlap to carry its side and the shared inclusive bit range. In the text output it should name both modules by line and type, and the JSON should gain an overlaps array with side, start and end.

For the test I edit module DA01B2C3D403 so its field 3 becomes 8. The diff should still exit with status 3. The text should name line 4 (TB-DI16-P) and line 6 (TB-DI8-N) sharing inputs 8..15. The JSON should hold exactly one overlap, on side "file", from 8 to 15. That also checks that the bus side, which is untouched, reports no overlap, and that a single pair is not counted twice.